Text that comes from another party and is shown in a message box has no size limit today. It can be huge, have many lines, or be cut in the middle of a double-byte character. It should be capped by character count and by line count, and any cut should be stated.

As I understand it, text from a server or another stranger goes into a box as it arrives, so a large answer can fill the screen. Cutting it by bytes alone is not enough. With Shift_JIS, a byte cut can split a lead byte from its trail byte. So I want a string helper, TextForBox(text, maxChars, maxLines), that counts whole characters. It stops at whichever limit it hits first, the character limit or the line limit. When it cuts, it appends "\r\n(以下 N バイトを省略しました)", where N is the number of bytes left out. I report bytes because that is what was really dropped. The defaults should keep even a 2 MB input down to roughly two thousand bytes of output.

The tests should check several edge cases. Text exactly at the limit is left alone. Six kana, which are twelve bytes but only six characters, fit a limit of ten. Eleven kana keep ten and report 2 bytes omitted. When the line limit cuts first, the newline before the dropped line is counted as omitted. Each place that shows such text in a box still needs a look, so it goes through this helper.